The export benchmark only says how long exporting 10,000 records takes next to a full scan of the same tables. It measures wall-clock time, so the archiver's work in a child process barely shows. It runs at one size only, so nobody can tell whether the export grows linearly. It also sets the export beside nothing an outsider would recognise. I want CPU time that includes child processes, taken as the median of a few runs, at 10,000 and 40,000 records. The export, its parts and a well-known converter writing the same tables should sit side by side, with the scan still there when that converter is absent.

Today the file builds one folder of 10,000 records with 100,000 rows in each child table, set up once through benchApp<App>. It times BM_FullScan, BM_WriteMembers, BM_PackAndTest and BM_ExportPackage with timedLoop or a QElapsedTimer, each for three iterations, and puts each of the last three results beside the "scan" reference that BM_FullScan keeps. This falls short in two ways. Elapsed time does not separate our own work from the archiver's, and with a single size there is nothing to check scaling against. The scan only shows how fast we read our own files. It says nothing about how we compare with a standard tool doing comparable work.

I will switch every figure to medianCpu over kRuns = 3. As I understand it, that helper takes the CPU time of the process and of its children, so the arj invocations count. BM_Export's mark clearing is no longer hand-paused; it goes in as the second callable, which probably runs before each measured run. For the outside reference I add a benchmark that calls gdalTablesToCsv on the same five tables, following the GdalReference header. That call runs ogr2ogr as a separate process, so its cost lands in the children's CPU time. The reference cannot become mandatory, because GDAL will not be installed everywhere. If gdalInstalled() is false, the GDAL benchmark is labelled with markWithoutGdal and reports zero time, and every other benchmark falls back to the scan as its reference.

To get two sizes I take the number of records from state.range(0). The App singleton becomes a Folder tied to one record count, and it holds ten rows per record in each child table. Keeping a folder for both sizes at once is not an option: each folder starts the application on itself, and destroyApplication runs when the folder is torn down. So folder(records) keeps a single current instance. When the size changes, it resets that instance, calls db::DbfFile::releaseUnused(), and only then builds the new folder. atBenchExit clears it at the end. That only works if every benchmark at one size runs before any at the next. Static BENCHMARK macros with Args would order the runs by benchmark rather than by size, so main registers the benchmarks itself, looping over the sizes on the outside and the benchmarks on the inside. Since medianCpu handles the repetition, each registration gets Iterations(1) and UseManualTime.

The scan also opens tables from f.tmp.path() rather than DataDir, which ties it to the folder actually under test. besideReferences keeps the figure under a name that carries the size, such as "members_10k". It places the figure beside that size's scan, beside GDAL when present, and at 40,000 also beside its own 10,000 figure, where a ratio of 4 means linear. Because of that last comparison, the 10,000 run has to be registered first, which the loop order guarantees.

The rows counter, the text_MB counter and folderBytes go away. The records counter goes too, since the names now carry the size. The package_MB counter on pack-and-test stays. The Unit1.h include is no longer needed and GdalReference.h comes in. The import benchmark is rebuilt the same way, so the two read alike, with GDAL converting CSV back to dBASE.

When I run it, I want to confirm three things. Each size builds its folder exactly once. The archiver and ogr2ogr really appear in the CPU figures. Without ogr2ogr on the path, the run still finishes, says once that GDAL is missing, and labels the affected benchmarks.